When a batch runs, nothing records what happened, and the closing status line always says every file was processed, even when some archives had a step that failed. The run and the virus scan should be written to QEL.LOG in the program directory. The final message should tell the operator how many of the processed archives failed, so that problems aren't silently reported as success.

Right now the processing procedures hold two callbacks, processFiles and virusScan, and both return void. startProcessing calls them and returns nothing. showOutcome only looks at zipList.foundCount, so a positive count always prints "files processed!" whatever happened. The main entry point calls runQel without supplying procedures, which probably leaves command "1" doing nothing. To fix this I want one run log that lives for the whole batch and that both procedures write to. startProcessing is the natural owner: it can open the log once, using the program directory, a timestamp and the current directory, and then hand it to processFiles and later to virusScan, so the scan lands in the same file. processFiles returns the number of archives with a failed step, startProcessing passes that number back, and runQel forwards it to showOutcome.

I'm giving showOutcome's new argument a default of zero so existing callers and tests keep compiling and keep the old messages. The failure message should only appear when foundCount is above zero and failedFiles is above zero. The abort case and the case with no files stay as they are. I'm also adding a function that builds the real screen-backed procedures, so main can pass them in. Test lambdas need the extra log parameter and must return a count. A test should pin down that a nonzero count produces the "of … files FAILED!" text.